Several data files are written in code page 932. When a user types a surface name, map sheet name, card folder name or point text that contains a character outside that code page, the character is saved as "?". The stored name then no longer matches its file, or the text is damaged without any warning. Such input should be refused before anything is written, and the refusal should list the offending characters in Japanese or English.

The cp932 module converts text both ways: toCp932 turns a QString into bytes, and fromCp932 turns bytes back, with an optional ok flag. Nothing checks a name against the code page before it goes into souzyo.dat, a .par line, a point file or the card settings. A character the code page cannot hold is silently written as "?". I want one shared check in this module that callers can ask. It walks the text, skips ASCII, and keeps a surrogate pair together as one character. It round-trips each character through toCp932 and fromCp932 and compares the result with the original. The round trip also catches characters that come back as something else, not only ones that come back as "?". Each bad character is reported once, in the order it appears, and the list is joined with ", ". An empty result means the text fits.

Next to the check I add a helper that builds the bilingual refusal message, so every form says the same thing and says that nothing was written. QStringList needs its include. The callers in the surface form, the point panel, the map sheet form and the card folder dialog each check before writing. Tests should cover ASCII-only text, a character that fits, one that does not, duplicated characters, and a non-BMP character counted as a single character.